Creating video and audio output streams repeats the same setup after the shared stream-creation step: each copies its frame limit from its options onto the stream and the global thread count onto the encoder context. The shared step already takes the other per-kind settings (bitstream filters, copy mode, encoder name, codec tag), so these two are easy to forget when a stream kind is added or changed. The frame limit and thread count should be applied in that one shared step, with no change to what video and audio streams end up with.

Today `newStream` creates the AVStream, fills a `TOutputStream` with its type, bitstream filters and copy flag, chooses an encoder unless copying, allocates the encoder context, sets `codec_type` and any codec tag, and returns the stream. Then `newVideoStream` and `newAudioStream` each set `output.MaxFrames` from `video.MaxFrames` or `audio.MaxFrames` and `encoder->thread_count` from `FOptions.ThreadCount`, before going on to their own flags. The two assignments are the same in both places, and the shared function is where they belong.

For the frame limit, I pass it into `newStream` as one more argument, after the codec tag, and assign `MaxFrames` there. In the header it gets a default of `INT32_MAX`, so `newSubtitleStream` can keep calling without it. The thread count needs no argument because `newStream` can read `FOptions.ThreadCount` directly. I set it right after `codec_type`, for every stream kind. An alternative is a small helper called by the video and audio paths only, but that still leaves each caller to remember it, which is the problem in the first place.

Setting `thread_count` for every kind means subtitle encoder contexts get it too. I think that is harmless: the value is read only by codecs that use threads, and subtitle encoders do not. I note this in a comment so the unconditional assignment does not look like an oversight. Copy streams already got a thread count before, since video and audio set it whatever `StreamCopy` was, so nothing changes for them.

The timing moves. `MaxFrames` is now set before `chooseEncoder` and the encoder allocation, and `thread_count` before the codec tag, where before both came after `newStream` returned. As far as I can tell nothing between those points reads either value, but I should check that `chooseEncoder` does not look at `MaxFrames`. I also need to confirm that the default `TOutputStream::MaxFrames` is `INT32_MAX`, probably what the subtitle path relied on, so that subtitle streams keep the same limit. The header comment for `newStream` should now mention the frame limit.

A test should check that a video stream and an audio stream each carry the `MaxFrames` from their own options, and that their encoder contexts have `thread_count` equal to `FOptions.ThreadCount`, in both encode and copy modes. It should also check that a subtitle stream's `MaxFrames` is what it was before, and that its encoder context now has the thread count without any effect on subtitle encoding.